Tests that collect log lines each set up and tear down the line-keeping handler by hand, in different ways. Some leave it installed when a check fails and returns early, and one restores no handler instead of the test's own. Every test should get the test's output back reliably.

Each capturing test calls kept_lines::forget, installs kept_lines::keep with qInstallMessageHandler and undoes it itself. In tst_core the restore is a plain call after the work, so a failing QVERIFY in between (the setPermissions check, say) returns early and leaves keep installed. tst_indi uses a qScopeGuard. tst_night uses start() plus a guard that installs nullptr, which drops whatever handler the test had rather than giving it back. I want one small guard class in kept_lines instead: its constructor forgets and installs keep while storing the previous handler, and its destructor reinstalls that handler. forget is defined after the class, so it needs a forward declaration. Copying is deleted so the restore happens exactly once.

The kept list must survive the guard's end, since the tst_core tests close the scope and then call kept_lines::with. The callers become one declaration, scoped with braces where the capture should end early. tst_night then no longer needs its QScopeGuard include. A test should pin down that the earlier handler is back after the guard ends, even on an early return.